Reading a column value that leaves the engine (Recordset::ColumnValue) costs more than it needs to on forward-only scans. For text, the row is first decoded into the column's cached value and then copied again for the caller. A text should cost one copy, so that large scans stay cheap.

Today Recordset::ColumnValue just returns ColumnValueInPlace, which gives back RecordSource::Value. In ForwardSource, Value decodes the statement's column into a cached Variant with ReadColumnValue, and the caller's Variant is then copied out of that cache. So a text is materialised twice. I'll add a virtual ValueCopy on RecordSource whose default returns Value(column), so other sources behave as before. ForwardSource overrides it. When the column's declared type is dbText, dbMemo or dbChar and the statement reports ColumnType::Text, it builds the Variant straight from ColumnTextView. Otherwise it calls ReadColumnValue directly and skips the cache.

ColumnValue has to keep the fallbacks. An out-of-range column or any edit mode other than dbEditNone still goes through ColumnValueInPlace. Otherwise it reloads via CurrentRow when the row is stale, off the row, or removed in keyed engines (kKeyset, kTable), then asks for ValueCopy. Tests should check that text, memo, char and non-text values match the in-place path, including during edits and on a removed keyed row.